The rate limiter creates a token bucket the first time it sees a key and keeps it for the life of the process. Keys come from callers, so anyone who sends requests under ever-new keys can make memory grow without limit. The number of buckets held needs a configurable cap with a sensible default. Reaching the cap must not give a throttled caller its tokens back early: a caller that has used up its allowance should wait exactly as long as it would have if nobody else had come. Tests also need a way to read how many buckets are currently held.

Today each of the 16 shards holds an unordered_map from key string to TokenBucket behind a mutex. A check hashes the key to a shard, locks it, creates the bucket if it is missing and takes a token. Nothing is ever erased, so the map grows with every distinct key a caller invents. The class comment even says buckets are kept for the life of the process.

I want a bound per shard, max_keys split across the shards, with least-recently-used order so idle keys go first. Plain LRU eviction is the obvious fix, but it is wrong here. Flooding with fresh keys would push out a throttled caller's bucket, and that caller would come back to a full bucket. So I will evict only a bucket that has refilled completely, because it then behaves exactly like the fresh bucket its key would get. If the least-recently-used bucket of a full shard is still refilling, the new key is refused, with a retry-after equal to the time until that bucket is full. That is fail-closed. Memory stays bounded, and legitimate newcomers wait at most one window. A throttled bucket that is not at the tail stays where it is. I will not scan deeper for a full bucket, because then a single check would cost time proportional to the shard size.

The structure becomes a std::list of entries that own the key strings, plus an unordered_map from string_view into the list. That gives O(1) lookup, move-to-front and pop-back. The views point into list nodes, so they stay valid while those nodes live. The index entry must be erased before its node is. The mutex becomes mutable so a const key_count() can lock each shard and sum the sizes. The constructor with an explicit window gains a max_keys parameter, defaulting to 65536. A per-shard share of zero must not happen, so a small max_keys still needs at least one slot per shard.

Tests should pin down three things. A flood of keys keeps key_count at or under the cap. A throttled caller's wait is unchanged by the flood and its bucket survives later turnover. With one slot per shard, a colliding key is refused for the full window, still refused at 59 s, and allowed at 60 s.